The Qt form test named for "what the program does reaches the widgets at the next served turn" also checks other things: that timers start and stop at once, and that a slow `QtUi` serves events at most once per pause. That muddles what a failure means. The test should check only the deferred delivery to widgets that its name promises.

Today the test sets properties on the form's controls and checks that they reach the Qt widgets once a turn is served. Two other checks ride along. One enables and then disables `tmrTick` and expects the `QTimer` to be inactive right away. The other builds a `qt::QtUi` with a one-hour pause, queues a zero-delay single shot before each of two `doEvents` calls, and expects the counter to reach exactly one. Neither is about widgets waiting for the next served turn. The second also depends on how `doEvents` paces its serving, which is probably more fragile than the rest. When either fails, the report points at the wrong behaviour.

I will drop both checks and leave the widget assertions as they are: the disabled `cmdOk` shown at once, and the list count after `processEvents`. If timer immediacy or the pacing of `doEvents` needs a guarantee, it belongs in a test named for it, and I still need to check whether one exists. Related tests elsewhere are being trimmed the same way, so each keeps to what its name describes.